The stroke effects (lines, points, circles, rectangles and the rest) stamp the soft brush onto the layer one stamp at a time. That is slow for heavy strokes. I want the stamping to be faster, ideally spread over threads, with output identical to today's, pixel for pixel.

Each run today sets up through BeginStrokes, draws with PlotBrushClip, PlotBrushWrap, PlotBrushSeamless or DrawLineSeamless, and ends by calling CompositeLayer(g_layer) directly. The plan is to open a stamp batch in BeginStrokes, so every stamp is recorded rather than drawn at once. The batch is then drawn over bands when the run ends. So every exit has to close the batch before compositing, or the recorded stamps never reach the layer. Fibers has an early return when its mesh is empty, which needs the same treatment.

Rather than add a close call next to each CompositeLayer, I'll give BeginStrokes a matching EndStrokes that closes the batch and composites. Each run then ends with that one call. Fibers swaps brush masks by copying them with memcpy. That bypasses whatever the batch tracks, so it should save and use brushes through calls the batch can see. The test should check that a batch gives the same layer as stamps drawn one by one. It should cover overlapping brushes, rebuilds, thickness 1, wrap and clip, tiny canvases and every thread count.